Pausing the engine writes "Paused..." on every busy slot, but resuming leaves that text in place, so slots keep saying "Paused..." while they work again. Pressing Stop while paused also leaves the engine paused, so the next task starts paused. After Stop the shown speed can stay at its old value. The fix: resuming should restore each slot's previous text, Stop should clear the pause, and speed should read zero after Stop.

Right now Engine::TogglePause flips WorkerState's paused flag. When pausing, it overwrites the status of every busy slot with "Paused...". When resuming, it returns early and touches nothing, so the old text is lost. StopAll only calls workers_.StopAll(), which clears the downloading flag and shuts the connections down. It never clears the pause, and it never sets a per-slot stop request, so a paused engine stays paused for whatever runs next. It also leaves smoothed_speed at its last value. I'll move the toggle into Impl, guarded by a new mutex. The text of each busy slot gets saved in an array before "Paused..." replaces it. On resume I put the saved text back, but only where the slot still reads "Paused...". If the worker has written something newer in the meantime, that text wins. StopAll in Impl un-pauses through the same path, then stops the workers and zeroes the smoothed speed. WorkerState::StopAll should also set stop_requested_ on every slot, so each worker ends its task at its next check.

For the test, I need a slot stuck mid-task so its status stays fixed. An XOVER reply followed by silence does that, with only one thread slot enabled. I record the status, then check three things. Pausing shows "Paused..." and paused is true. Resuming gives back exactly the recorded text. Pausing again and then stopping leaves paused false, the engine goes idle, and the speed is 0.